When a glTF or 3MF file can't be read, the reason we give is muddled. A file over the size limit and a machine that ran out of memory while loading both come out as "too large". Neither message says what the limit is. Users need to know whether to shrink the file or free up memory, and a too-large failure should state the limit.

Right now ReadGltf returns ReadFailure::TooLarge in three places. The first is an up-front check that the byte count doesn't exceed what fits in an unsigned int. The other two catch std::bad_alloc, one around the tinygltf load and one around building the assembly. Read3mf does the same in its bad_alloc handler. Those two causes call for different advice. A real size cap is fixed, but running out of memory may pass after the user closes other programs. So I'll report bad_alloc as ReadFailure::OutOfMemory. The genuine size check keeps TooLarge, and I'll pass ByteSizeText of the unsigned int maximum as detail so the message can state the limit.

For 3MF, the cap is the QByteArray bound used when unpacking a part. I'll name that bound once and fill reading.detail when a part fails as TooLarge. OutOfMemory probably needs to exist in ReadFailure, along with wording for it, for example a "not enough memory for …" text. I still need to check how the detail is turned into the final message. Tests should confirm that an oversize input gives TooLarge with the limit in its detail. If bad_alloc can be simulated, they should also confirm it gives OutOfMemory with no size detail.